The info box ("Info...") lists the program path, database path, config path and log path. The folders behind these paths are made when the paths are asked for. If one of them cannot be made, for example because a plain file sits where the folder should be, just opening the info box ends the program. Opening the info box should never end the program. A path that cannot be made should show up in its own line as an error, and the other lines should show as usual.

Right now msgboxInfo builds its text by calling app_paths::get_db_path, get_config_path and get_log_dir directly. These getters make their folders. When a folder cannot be made, they probably throw a std::exception. Nothing in msgboxInfo catches it, so a read-only information dialog can end the whole program. I do not want to change how the getters report failure, because other callers probably rely on the throw to stop work that needs the folder. So the fix belongs at this one display site. I will add a small helper in the anonymous namespace. It takes the getter as a plain function pointer, calls it, and on std::exception returns "Fehler: " followed by e.what(). Each failing line then carries its own error, and the others still show their paths. I leave get_app_path as it is, since it is not one of the folder-making paths.

A test should block each folder with a file in the way. Blocking only the logs folder should mark just Logpfad. Blocking the data folder should mark just Datenbankpfad. Blocking the per-user folder should mark all three lines, since config lives there too. Every error line should contain the blocked path, which assumes the exception message names it. That needs a check in the paths code. The test should also check that the title stays "Info..." and that the window is still visible afterward.